The recipe library can move, rename, restyle and delete recipes, and delete folders and styles. Today the main window only hears about deleted recipes, so open documents and the recent-files list fall out of step after any other library change. Every such change should reach each open document. A renamed recipe should update the recent list. A deleted folder that the open/save dialog last showed should send the dialog back to "My Recipe Folders". Deleting a recipe while no database is open should raise an error, not quietly do nothing.

Right now frmMain has NotifyRecipeDeleted. It removes the name from the MRU list and passes the deletion to every frmDocument. Nothing else in the library reaches the window: a moved, renamed or restyled recipe, a renamed style, a deleted folder or a deleted style. The library needs one receiver for all of these. So frmMain will inherit LibraryBroadcasts and override each notification. SetMainForm registers the form through SetBroadcasts, and the destructor clears that registration. Each override loops over Documents(), the same way the existing delete handler does.

Two overrides do more than forward. NotifyRecipeRenamed first calls RenameInMRU so the recent list keeps pointing at the recipe under its new name. NotifyRecipeFolderDeleted compares OpenSaveNodeKey with "F:<id>" and, on a match, resets it to "F:0". That keeps the dialog from reopening on a folder that no longer exists. Any other key stays as it is.

DeleteRecipe currently calls DeleteRecipeByName with no check. If DB is nullptr, it should throw AppError 1002 with the message "The recipe database is not open." The caller then sees a failure rather than assuming the recipe is gone. Around this, the database is published through SetMainDatabase and the recipe tree is built after opening and torn down on close.

Tests should cover these cases:
- A fake document receives every notification with the right arguments.
- A rename updates the MRU entry.
- Deleting the folder named by OpenSaveNodeKey resets it to "F:0", and deleting any other folder leaves it unchanged.
- DeleteRecipe throws error 1002 when no database is open.